The Command enumeration and the BringToFront helper live in the navigation header and the window catalogue. Code that only needs to name a command, or to raise a window, has to pull in the whole navigation or catalogue machinery. Both should be reachable without those dependencies, so other parts of the UI can use them cheaply and without include tangles.

Today the Command enum (file menu entries, tip-row building, analysis, update, tools, extras, help, and the tool-bar-only SlipPrint and WindowHelp) is defined directly in the navigation header. BringToFront is declared in the WindowCatalogue header and defined in its source file, next to the geometry section constant. So anything that wants to refer to a Command must see Navigation's QObject-based class and the button and action declarations. Anything that wants to restore and raise a window must depend on the catalogue and everything it forward-declares, such as TFBEDruck. I move the enum into its own small header, ui/common/commands.h, and include it from the navigation header so existing users of kw::ui::Command keep compiling unchanged.

BringToFront is generic window handling and has no tie to the catalogue's state. It fits better beside Navigation. I move its declaration into this header, with a forward declaration of QWidget, and its body into the navigation source. The behaviour stays identical: showNormal when minimised, otherwise show, then raise and activateWindow. Callers that include only the catalogue header for BringToFront probably need to switch includes. The catalogue source still calls it and now needs this header. No behavioural test is needed beyond a build. A quick check should confirm that a minimised window is restored and activated.